The editor render-wait benchmark always measures the interactive-priority queued step before the background one. The background sample therefore always finds a worker already awake, and the comparison between the two priorities is skewed. Both priorities should get fair, comparable measurements.

In editorRenderWait, each pass of the loop pumps events, calls editor.once(), and then pushes one interactive queuedStepUs sample followed by one background sample. The order never changes. A step queued right after another probably finds a worker that is still awake, so the second measurement in every pass gets a warm worker. The background figures therefore come out systematically better than the interactive ones. That is an artifact of ordering, not of priority.

The simplest fair fix is to alternate which priority goes first, keyed on the parity of loaded.size(). Each priority then pays the cold-wake cost in about half the iterations. I considered inserting a sleep between samples so both start cold, but that measures something different and slows the loop. Since loaded is pushed before the samples are taken, the parity alternates from one pass to the next. Both vectors still grow by one sample per pass. The first sample of the pair still pays whatever cost its worker has at that moment. Any summary computed from these vectors afterwards needs a look to confirm it does not assume a particular order. A check should confirm the two vectors have equal length and that the ordering alternates.